When a service order is billed, the sales order it creates stores a total that is only the sum of its lines. The items' freight, the order's travel and other expenses, and its general discount are left out. The invoice made from that order is left short in the same way. In billing mode 5, for example, the travel expense of 25 shows on the header but is not in the 600 total. The stored order total and its invoice should both be lines plus expenses minus discount, matching what the order form shows, so that billed amounts are right.

Today every path that writes a stored order's VALOR_TOTAL uses the same subquery: the sum of AVEC85IT.TOTAL_UNIT for that order. That covers InserirPedidoVendaItem when it updates the total, the batch close in PVLacoGravacaoItem, the contract billing helper TotalizarPedido, and GeradorPedido::Carimba. The invoice side (lerPedido) takes its amount from the same line sum. The form-side rule in PedidoVendaAtualizarTotalizador is different: it sets VALOR_TOTAL to liquido + despesas - geral. So a header carrying VEVALORDESPESAVIAGEM, VEVALORDESPESA or DESCONTO_GERAL is shown one way in the form and stored and invoiced another way.

The cause is that this rule is spread as copies of one subquery across several places. I don't want to patch each copy with more columns. Instead I'll give TdmGlobal one static function, SqlTotalPedidoVenda, that returns the SQL expression over a named AVEC8501 alias. The expression is the line sum plus coalesced travel expense plus coalesced other expense minus coalesced general discount. Next to it goes GravarTotalPedidoVenda(pedido), which runs the update without committing. The insert path, the batch close and the contract billing call that function. Carimba and lerPedido embed the expression directly, because they already select or update through their own statements. This keeps the order total and the invoice made from one definition, so they cannot drift apart again.

Edge cases come next. The header columns may be null, so each one is coalesced to 0. The expression reads the header's own row through the alias, which means it must be evaluated after the header values are in place. That holds for Carimba and for the post-insert calls, but the order of header writes and total writes in the service order flow still needs checking. Orders with no expenses or discount, such as the contract supply order, keep the same total as before. The RemessaContrato test should therefore still see 180.55.

Existing tests change meaning. The billing mode 5 case now expects "25|625" rather than "25|600", because the 25 of travel expense is part of the total. Other assertions on VALOR_TOTAL elsewhere probably need a look, in case they relied on the old line-only sum.

The new test should set item freight, a header discount, expenses and a service line. It should then drive both routes. In mode 5, the button makes the items' own order at once, with the equipment question answered and the "Pedido gerado" acknowledgement. The test pins that order's total at 310, with an invoice TOTAL_DOC sum of 0 in ACEM1401. In mode 1, the "2)Nota" menu path bills the order, and the test pins both the order total and the invoice TOTAL_DOC at 87. It should also check that no dialogs are left pending.